When a desktop's "open with" starts the program on a game, it passes the game's start scenario (start.st1 or start.txt), not the game's folder, so the game fails to open. A file like that should stand for the folder it is in. Also, if the display goes away while the window that lists and opens games is up, the program still runs the game's end on a folder that holds no game.

Today `main` makes the game folder absolute against the start folder and passes it on unchanged, so a path ending in start.st1 or start.txt is taken as the folder itself. I map it right after `MakeAbsolute`, so a relative file name is resolved from where the program started before it is turned into its folder. Doing it in `main` means everything later sees the real folder, `WantsGameOpener` included. Any other path stays as given. The usage text should say that a start scenario stands for its folder. A test should pin down that a path to start.txt or start.st1, relative or absolute, opens the same game as its folder, and that a plain folder is unaffected.

The display-lost handler always calls `kb::EndGame()`. Before a game runs, the current folder is still the start folder, so ending the game there acts on files that are not the game's. I add a file-scope `gameStarted` flag and call `EndGame` only when it is set. The handler is a lambda with no captures, which is probably why it has to be a global rather than a local. It still traces the exit code, removes the run folder and closes the trace either way. I set the flag after `StartPlayer` and before `RunProgram`. Whether the opener window runs before that point still needs a look, since the guard only helps if it does. A test should lose the display while the opener is up and check that no game end happens but the exit is still traced.